The tests read files back through a static helper on the temporary-folder fixture. When the file is absent, that helper returns the literal text "<missing>". Tests that check a file is gone compare against that sentinel. This mixes two questions, whether the file exists and what it contains. A file that really held "<missing>" would pass as absent, and the sentinel is a hidden convention every reader has to learn. Reading a file back should be a plain shared test utility that is not tied to the folder fixture. Checks for absence should ask directly whether the file exists.

Today `CTestFolder::ReadFile` opens the path in binary mode and appends the contents in 4096-byte chunks. If `fopen` fails it returns "<missing>". The registry test uses it to read the generated `.desktop` autostart entries. After `RegDeleteValue` it asserts that the entry is gone with `EXPECT_EQ("<missing>", ...)`. The option-store, option-control and file-attribute tests use the same helper for the config file, the `.cfg.new` temporary and the `.hidden` list.

The trouble is that the function answers two questions through one string. Absence is signalled in-band. A failure message for a missing file prints a confusing comparison, and an open failure other than a missing file reads as "gone". Reading files is also not the fixture's job. `CTestFolder` manages a scratch directory, and a read routine sitting on it as a static member forces every caller to spell out the class name for something unrelated.

So I am moving reading into a shared support header, `../support/TestFiles.h`, next to the existing `PollWait.h`, and the fixture's header includes it. Callers use a free `ReadFile` and a `FileExists` predicate. What `ReadFile` returns for an absent file still needs a decision, because callers no longer rely on the sentinel. The absence checks become `EXPECT_FALSE(FileExists(...))`.

I considered keeping the sentinel and only moving the function, but that keeps the ambiguity. I also considered making `ReadFile` return an optional, but that clutters every content comparison. `WriteFile` stays on `CTestFolder` for now, and callers still write through it. Every caller of the old static has to change in the same step, or the build breaks. That covers the registry test here and the option-store, option-control and file-attribute tests. Any other callers should be found by searching for `CTestFolder::ReadFile` before deleting the member.

The tests should keep pinning down the same behaviour as before. The autostart entry holds `[Desktop Entry]`, the quoted `Exec=` path and `Path=`, and the entry disappears once the Run value is deleted. For the option store, the `.cfg.new` temporary never survives a write, whether the write completes or is cut short. On the absence checks, the failure message becomes a plain false-instead-of-true rather than a string mismatch.